Exporting a grid to a text file builds the entire export in memory before anything is written. Lists are now read in pages, so a long customer or sales list never has to be held whole. The export undoes that by gathering every row into one byte array. I want the export to stream rows out to the file as they are read. A failed write must still leave no partial file behind. The in-memory text export that other code and the tests use should keep producing the same bytes.

Right now exportText walks data.recordCount() rows and appends each GBK-encoded line, ending in "\r\n", to a single QByteArray. ExportGridToText calls it first and then hands the whole array to a QSaveFile in one write. The comment there justifies building it whole so that a failure leaves no partial file. QSaveFile already gives us that, though: nothing replaces the target until commit(). Buffering the full text buys nothing for atomicity, and it costs memory proportional to the list. With paged data sets that cost is the only thing still forcing every row into memory at once.

My plan is to pull the row loop into a writer that takes a QIODevice and writes the header and then each line as it is produced. It returns false as soon as a write comes back short, and the caller then skips commit(). The save path passes the QSaveFile directly. exportText remains a thin wrapper that writes into a QBuffer and returns its data, so its output does not change and no second copy of the formatting logic exists. I prefer a device over a callback or a string sink because QSaveFile and QBuffer are both devices, and the error reporting through errorString() keeps working as it does now. The header declaration needs the new static and a QIODevice include.

There are two edge cases. A zero-row set still writes just the header line. A short write midway must stop early and leave the original file untouched. Tests should check that exportText's bytes match the previous format for a paged set larger than one page, with rows in index order.